When a fetch is retried because the call would block and the retrying finally gives up, the call may still be running on the server, and the login cannot be used cleanly afterwards. A fetch that is given up should be broken on its login, so that nothing it sent keeps running unanswered.

Today sv_fetch calls oci_retry_ofetch for a single row and oci_retry_ofen for several, and passes only the cursor's cda and, for ofen, the row count. When the retry loop gives up, it has nothing to break the call with: breaking works on the login, and the cursor data area does not carry it. The retry header now declares that the calls that take the login break a call they give up. The fetch, execute and parse retries take an lda_def* as their first argument for this. So here I pass oci_login_of(cursor->session) into both branches. That helper returns nullptr when there is no session or no login. The retry code probably treats a null login as "nothing to break" and then only gives up as before, but that needs a look.

I prefer handing the login in explicitly over having the retry code find it from the cda. The cda does not reference the login, and the parse path already gets its login from the session in the same way. Everything else in sv_fetch stays as it is: the row count, the label, and how ORA_NULL_VALUE and ORA_TRUNCATED are stored as 0. The execute callers also need the new argument. A test should make ofen and ofetch keep reporting would-block until the retry gives up, then check that a break was issued on that session's login. It should also check that a null login gives up without breaking.